The element-chart window decodes its large chart picture (about 1.2 MB as pixels) as soon as the window object is built, even if the pupil never opens it. Wanted: the picture is decoded only when the window is first shown, so pupils who never open the chart don't pay for it.

Right now the TElementos constructor loads the chart with resources::picture at kChartSize, converts it to a QPixmap and sets it on image111_. It also uses the decoded chart's height to work out the extra height (taller) for outerSize_ and for the picture box. Because the dialog is made once up front, that decode cost is always paid. I still need the height at construction, since the sizes are fixed there. QImageReader can read the size from the file header without decoding the pixels. So I keep the path in a new member, chartPath_, read only the height up front, and move the setPixmap call into showEvent's existing first-showing branch, guarded by shownBefore_.

One caveat: the header height is the file's own size, while the old code measured the picture that resources::picture returned. Those probably match, but it needs a check. The class comment should say that the picture is now decoded lazily. The test should check that the label has its 507×601 box and a null pixmap before the window is shown, and that after show() the pixmap is 508×600.